The video widget never shows the pictures the player sends it, and it does not track its own size for the player. A small play window for trying playback by hand and for benchmarks needs it to show each picture at the position the player asks for, to clear on request, and to report its current size.

The widget declares the surface interface and a `Picture()` accessor, but it has no paint, resize or show handling and no state to keep. The engine calls `SurfaceSize`, `ShowPicture` and `ClearPicture` from the play thread, not from the GUI thread. So the widget has to take a picture from that thread, hold it, and paint it later on the GUI thread. It also has to answer size queries without touching `QWidget` from the wrong thread.

My plan is to keep the size in two atomic ints. `resizeEvent` and `showEvent` update them, so the size is correct even before a later resize. The handed-over `QImage`, its offset and a has-picture flag sit under a mutex. The play thread copies into them and requests an update, and `paintEvent` draws them under the same lock. Before any picture arrives, and after a clear, the flag makes paint show an empty surface. I considered posting every frame through the main-thread dispatcher instead. That queues one copy per frame, whereas a single guarded slot keeps only the latest picture.

The mutex must be `mutable` so that `Picture()` can stay const. The player pointer is probably needed to attach and detach the surface; I still need to check how it is used. Tests should cover three things: a picture shown from a worker thread comes back through `Picture()`, `SurfaceSize` follows a resize, and `ClearPicture` empties what is painted.